The new-item and rename name dialogs size themselves to their input fields, not to their titles. A long title such as "Download to device: new configuration" is wider than the fields, so it gets cut off beside the title bar's buttons. Each of these dialogs should open wide enough that its whole title shows. The tests should check this and keep a screenshot of the download variant.

ConfigNameDialog sets minimum widths only on its fields, 60 for the combo and 260 for the edit, so the dialog's width follows the grid and ignores the window title. I want a shared helper in a dialogs header that widens a dialog until its title and the title-bar buttons fit. Adding that to ConfigNameDialog's constructor covers both the new-item and rename dialogs. The alternative is a bigger fixed minimum width on the edit, but that would break again whenever a translated title is longer. Measuring the title text holds for every mode and language.

In the test file I include the same header and use its title-bar width measure. For each mode of the new-item dialog I check that the dialog is at least that wide. I also check that the measure is larger than the title's horizontal advance, so it really includes room for the buttons and is not just the text width. The rename dialog gets the same width check. The download mode (title 9502) saves its screenshot under its own name, so the long-title case can be looked at directly.